When the contact dock is at its narrowest allowed width, the customer id in the history list gets cut off, so a short id such as "visitor-7" no longer shows in full. Users need to see the whole id in every history row at any dock width, because the id is how they tell which customer an entry belongs to.

In the history tab, each row shows the customer in a label named customerLabel. When the dock is shrunk to its minimumWidth, that label probably gets too little space next to the other row content, so its text is elided and it reports truncated as true. The existing history test only checks the label's text, which stays correct even when the display is clipped, so nothing catches this. The fix likely belongs in the QML row layout, either by giving the id label priority over the columns beside it or by raising the dock's minimum width. I still need to look at the delegate to decide which is less disruptive.

I want a new test to pin this down. It opens the pages, resizes the dock to its minimumWidth, switches to the history tab and saves one CALL row for "visitor-7". It then waits until customerLabel shows exactly that text and asserts that truncated turns false. The test should print the label's width when it fails, so a regression shows how much space was actually given. I check truncated rather than a pixel width so the test does not depend on fonts.